The bony plates of a fish's gill cover have no clear free edge in the drawings. They blend flat into the skin, when they should read as a hard rim lying over the skin behind it. We want a shared way to draw that edge so that every species' gill cover looks like bone and not like a painted line.

The header already declares shared helpers for facial anatomy, paintJaw and paintJuttingChin, and each takes a QPainter, some geometry, and a skin and line colour. A gill-cover rim fits next to them. It needs a path along the free edge, a direction pointing toward the skin it overlaps, the two colours, and a weight so the same helper works on small and large fish. I would rather have one helper than let every fish file stroke its own seam, so the look stays the same everywhere. The `behind` offset is a vector, not an angle. That lets the helper lay down a soft shadow by translating the edge that way, and a lighter rim highlight by translating it a smaller amount the opposite way, with the dark seam on the true edge.

The definition goes in the implementation file beside paintJaw and is built from the backdrop stroke and alpha utilities. After that, the fish files that draw opercula probably need to call it. A visual check should confirm that the seam sits on the path, the shadow falls on the `behind` side, and the rim sits in front.